The launcher dialog finds its background picture by the shared "unnamed static" id. Every label without an id of its own has that same id, so the dialog can end up scaling and replacing the image on the wrong control. It should always act on the picture, which is the first control in the template. Filling the region list also ignores failures today: a region that could not be added silently disappears from the list. That should show up as an error, while the regions that did get in can still be started. The picture-scaling helper should also be shared with the program's other dialog code.

Right now `DoDataExchange` attaches `m_picture` through `DDX_Control` with `IDC_STATIC`. Every static without a name carries that id, so the lookup finds whichever one the system returns, and that is not necessarily the picture. `ScalePictureWithDialog` then reads the "designed" bitmap from that control and puts the scaled one into it. No id can tell the picture apart. Its position can: it is the template's first control. So in `OnInitDialog` I attach `m_picture` to the dialog's first child via `GetWindow(m_hWnd, GW_CHILD)`, before scaling, and drop the `DDX_Control` line for it. `CWnd` is getting `Attach` and `Detach` for this. `Attach` asserts that the object views no window yet and that the handle is a window.

The wrapper only views the window, so `OnDestroy` has to `Detach` it. Otherwise `m_hWnd` would keep pointing at a destroyed handle. I detach after the scaled bitmap is deleted and the template's bitmap is handed back, since that cleanup still goes through `m_picture`, and before `Default()`. The scaling itself moves to a shared picture header, so the dialog's call points at that header's function. Its behaviour should stay what this code relies on: null on failure, in which case the dialog keeps the designed picture.

For the list, `AddString` returns a negative value when a row can't be added. I want every row attempted even after one fails. So I keep a flag that only goes false, evaluating the add first so a failure can't short-circuit the rest. The labels are short GBK strings, so a failure is a programming error or a lack of memory. I assert it, and in release builds I show "程序启动失败" under the caption "Velto" in a message box rather than staying quiet. These two strings become file-level constants. I don't abort the dialog, because the regions that are listed still work.

Tests should pin down a few things. The scaled picture has to land on the first child, not on some other static. Every GDI object made during scaling (the DIB sections and the compatible DCs) must be deleted exactly once, and nothing the control still owns may be deleted. The recording hooks on `CreateDIBSection`, `CreateCompatibleDC`, `DeleteObject` and `DeleteDC` cover that. A failed list fill is worth a check too, if it can be provoked.